The emulated camera always hands over clean frames. Nothing can test how the capture code copes with a broken camera: one whose frames report a wrong bytesused or carry the error flag, or whose VIDIOC_DQBUF fails with EIO now and then. I want these failures to be configurable per node, so that the handling can be exercised.

Today the Node's Buffer records only offset, length, queued, done, maps, bytesused, sequence and timestamp. The producer sets bytesused to the size that was copied, and dqbuf only waits for a frame before returning it. So a test can never get V4L2_BUF_FLAG_ERROR, a bad length or an EIO. I'll add a damaged field that fill_buffer turns into V4L2_BUF_FLAG_ERROR. The producer clears it for each frame, then calls a spoil helper once produced_ reaches spoil_from. The helper rewrites bytesused to a fixed number, one byte short, the first plane only, or one byte past the buffer length, and sets the error flag when the config asks for it. Counting frames filled in produce(), rather than deliveries, keeps spoiling tied to what the camera makes.

For EIO, dqbuf needs two counters of its own: dequeued_ and eio_failed_. A failing call must leave the frame in outgoing_ and must not count as a dequeue. Otherwise a retry would lose the frame. eio_count of 0 means every call fails from then on. Tests should pin down the cases where spoil_from is 0 and where short is applied to an empty frame. They should also check that a retry after the eio_count failures returns the same frame.